Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions are split where the formatter would not split them, and one include block is out of alphabetical order. As a result, running the formatter produces unrelated churn, and a format check would flag these files. I want these files brought into line with the formatter's output without changing their behaviour, so that later changes show only real edits and the test expectations read exactly as before.

This test file has two kinds of drift. First, its include block lists "TabReader.h" before "SongSource.h", which breaks the alphabetical ordering the formatter applies within a block. Second, the MarksReadBack test has several statements that the formatter would wrap differently. These are the initializer list of TNoteMarks kinds, the EXPECT_NE on the long worked-example string, the apart.erase call, and the assignment that picks a random mark from apart. Some of these lines are too long. Others are broken at a point the formatter would not choose. No logic is wrong. The file simply is not what clang-format would emit.

My fix is to run the formatter and accept its output rather than rewrap by hand. Hand edits risk landing on a layout that the next formatter run changes again, and that is exactly the churn I want to end. For the same reason I am not reordering the kinds list into some grouping I like better. I am taking the line breaks clang-format picks, even when that packs three entries onto one line.

The main thing to guard is meaning. The order of entries in the kinds vector matters. The worked example calls AddFret with index n, derives the fret from 5 + n % 3, and places each note at 8 + n * 48. The expected strings "|5----h6----p7----r5-----6/----7~----5t----6L---<7>---(5)----x----(x)----5--" and "|6b8h7b8~p<5>L--" depend on that exact sequence. Reflowing may move line breaks but must keep every element in place. The long literal also has to stay a single unbroken token, so the formatter moves it onto its own line inside EXPECT_NE instead of splitting it. The random-mark selection has to keep calling uniform_int_distribution<size_t>(0, apart.size() - 1) with the same generator in the same order. Otherwise the sequence seeded by 20240612 would pick different marks, and the test would quietly cover different cases.

The include reorder needs a brief check as well. Moving "TabReader.h" after "SongSource.h" is harmless only if neither header relies on being included first. It probably does not, but a clean compile will confirm it.

Other files have the same problem, so I am formatting them in the same pass. In the TabMarks test, the formatter moves "TabMarks.h" to the top, probably treating it as the main header for that test, and rewraps a long test-case row and a lambda passed to ReadSmartTablature. In the MIDI event code, it rewraps the step computation, the last ramp bound, and the bendTo call inside AddStringEvents. All of these changes are whitespace, line breaks and include order only. The values computed there, including the 10 ms sampling step and the ramp bounds, must come out the same.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests pass unchanged, above all MarksReadBack with its fixed expected strings and seeded random round-trips, and the TabMarks cases with their column and fret expectations. A second run of the formatter over these files should also produce no further edits, which shows the layout has settled.